When a map has a spreads file beside it (NAME.sd), the HDF5 export ignores it. The file then lacks the currents' spreads, the QE's statistical uncertainties, the drift-corrected QE and the lamp drift checks. Analysts need these in the HDF5 output, with units, so they can judge how far each point can be trusted.

Today maph5_write takes the blocks, the optional record and its JSON, and writes the map's datasets and attributes. Nothing carries the per-block, per-record quality rows into it. I am adding an overload that takes a pointer to the quality rows, and the old signature forwards to it with null so existing callers stay the same. A null pointer adds nothing. Otherwise put_quality writes sample_current_sd_A, sample_qe_u_stat, sample_qe_u_ref and sample_qe_drift_corrected, each positions × n. It also writes reference_current_sd_A [n], taken from block 0 because the reference is shared across blocks.

Every array starts as NaN, and the loops stop at both the block count and each block's row count. A short or missing quality vector therefore leaves NaN instead of reading out of range. drift_time and drift_ratio are written only when the record exists and has checks, because an empty dataset would say nothing. Their units are set on the datasets: s since 1970-01-01T00:00:00Z and 1. The hdf5 command has to load the spreads and pass them in. Tests should check that the datasets exist with NaN padding when the rows are short, and that the drift datasets are absent when there are no checks.